Today the `fpxdeleteall` command does nothing. It only prints that deleting the download-service assets is not available, and then it fails. Users need it to really remove the assets installed from the download service. That lets them clear those assets without deleting each one by hand.

In the command table, `fpxdeleteall` takes no arguments and has no missing-parameter message. Right now it is sent to `CommandUnbuiltRoad`. That handler probably looks the word up in `kUnbuiltRoads`, prints "Deleting the download-service assets" and returns failure. To make the command real, I point its table entry at a new `CommandFPXDeleteAll` handler. I declare it in a new fpx commands header, which this file includes. The arity and the nullptr error message stay the same. `fpxparse` and `installfromfpx` remain unbuilt, so I leave their entries alone.

Other places have to change too. The `fpxdeleteall` row comes out of `kUnbuiltRoads`, and so does its case in `UnbuiltRoadsSayWhatIsNotAvailableAndFail`, otherwise that test will expect the old message. The dispatcher test still covers `FPXParse` in mixed case. So a new test should dispatch `fpxdeleteall` and check that it reaches the real handler, not the unbuilt message. It should also check that an empty set of download-service assets is handled without error.